In the food label's formatted text, a block's declared value is assumed to be one line. When the details hold several lines of text, the extra lines fall back to the left margin and read like a separate block. Every line of a declared value should stay visibly under its "Declared:" heading.

Right now AsFormattedText puts b.declared after an indented "Declared:" label padded to 14 characters, as a single string. An officer normally picks the value as one line, but the details can hold any text. If it contains newlines, every line after the first starts at column zero. That breaks the indentation the rest of the label uses, and the reader can take those lines for a new block. The Declaration part below already splits its text with declarationLines and lists each line beneath its label.

I will split the declared value with the same declarationLines helper, so both fields break lines the same way. The first piece stays beside the label, which keeps the usual one-line case looking as it does now. Each further line gets indent.size() + 14 spaces, so it starts in the same column as the first. I use declared.value(0) so an empty list gives an empty string and does not fail. A test should check that a multi-line declared value comes out with its later lines aligned under the first, and that a single-line value is formatted exactly as before.